When the saver runs under xscreensaver, values the user saved earlier in our own settings can win over what xscreensaver's settings window shows. That window should be what decides. The run should match the window, with stored values used only where the window has no control.

Today every run gets its settings from EffectiveSettings(store, options.Overrides), which probably starts from the stored settings and lays the command-line overrides on top. Under xscreensaver that goes wrong. Its settings window passes nothing for a spin box left at its default, so a stored value the window never shows fills the gap. The user then sees one thing in the window and gets another on screen. I make the menus pass every choice, and the test EveryControlAgreesWithTheSettingsTable will check that, but spin boxes at their default still pass nothing.

So when UnderXscreensaver is set, I start from a default TSettings and apply only the overrides, keeping three stored values: PerBlocksLeft, PerOfEBlocks and PerOfPUps. The window probably has no control for these, so only the store can supply them; that still needs a check against the options file. Other modes keep EffectiveSettings unchanged. A test should check that a stored non-default value of a windowed setting is ignored under xscreensaver while those three carry through.